Opening a file writes several files before any is put in place: the backup copy, the working copy and sometimes the rewritten original. Each of them is flushed to the disk and waited for before the next one is even started, so the waits add up and opening feels slow on slow disks. The disk should be able to write all of them at the same time, while nothing is put in place until every one of them is safely on the disk. Reading the file should also go straight into its final buffer rather than through an intermediate block.

Today `Fichier_Neuf` does everything in its constructor. `Creer` opens the temporary file and returns its descriptor. The bytes are written, and then `Finir` gives the properties, calls `fsync` when `durable`, takes `fstat` for the identity and closes the descriptor. The caller in the opening code builds the backup, then the working copy, then the rewrite, one after another. Each constructor blocks on its own `fsync` before the next file exists, so the disk never has more than one of them to write. The cost is paid in full for each file.

I want the flush to be split in two. The first half starts the writeback, and the second half waits for it. The object keeps its descriptor in `fd_` and its `durable_` flag, and the constructor ends in `Commencer`. That step records the error, gives the properties and, when durable, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the kernel starts pushing the pages without waiting. A new public `Terminer` does what the end of `Finir` did. It runs `fsync` if durable, then `fstat` for `identite_`, then closes with `std::exchange(fd_, -1)` so that it happens only once. `Poser` calls `Terminer` first, so a caller that never calls it still gets a flushed file before the rename. The opening code can then call `Terminer` on every file before the first `Poser`, and the waits overlap. I prefer this to simply dropping the per-file `fsync` and doing a global `sync`. That would flush unrelated data and lose the per-file error. Keeping the descriptors open a little longer is cheap here.

The edge cases need care. If the write failed, `erreur_` is set and `Terminer` does nothing but return it. The descriptor is then still open, so the destructor must close `fd_` when it is non-negative, before unlinking the unposed temporary file. The copying constructor used to pass `true` for durability. `durable_` defaults to true and that constructor does not set it, so it stays durable. A scratch copy built with `durable` false is only `fstat`ed and closed in `Terminer`. `Identite_Ecrite` is only meaningful after `Terminer`, and the header comment has to say so. In the caller I also move `Corriger_Liens_Fichier` after the backup is created, so the disk writes the backup while the links are being re-pointed. The loop over the three files has to skip the optional ones that are absent.

In `Lire`, the 64 KiB stack block plus `append` copies every byte twice. I allocate the array at `st_size + 1`, clamped at zero, and read straight into it. The extra byte lets the final zero-length read happen without a resize in the usual case. If the file grew while it was read, the array doubles whenever it is full, and it is truncated to the count actually read at the end. Because the size starts at least at one, the doubling never stays at zero. `EINTR` leaves the count untouched and retries. The loop's sentinel of `n = 1` only serves to enter it.

Other code that builds `Fichier_Neuf` probably relies on `Identite_Ecrite` or on errors surfacing from the constructor. Those callers still need a look, since a flush error now only appears from `Terminer` or `Poser`.

Tests should pin down several things. A written and posed file holds exactly the bytes, and its identity matches a fresh `stat`. A failure in `Terminer` stops the opening before any rename. An object destroyed without `Poser` leaves no temporary file and no open descriptor. `Lire` should be checked on an empty file, on a file of exactly the buffer size, and on one that grows during the read.